Copying a file long enough that its text would pass the longest string fails with a string-length error, though no string is ever made. Only reading a file as text should meet that limit. Also, a file whose size cannot be read should fail with the real I/O error.

Right now `read_file_bytes` calls `check_file_text_size` and `check_utf8_text_length` itself, so every caller of it is bound by the string limit. That includes byte-level work like `File.Copy`, as well as `ReadAllText`. There is a second flaw. Callers pass `fs::file_size(p, ec)`, and when that fails it returns `static_cast<uintmax_t>(-1)`, which is far over the limit. An unreadable or missing file is then reported as too long instead of with the System.IO error the later read would raise.

I'll make `check_file_text_size` take the path, read the size itself, and let it pass when the size query fails. I'll take both text checks out of `read_file_bytes` and put them in a new `read_file_text`, which `ReadAllText` and `ReadAllLines` use. It checks the size before reading and the bytes' length in characters before decoding. `file_bytes` elsewhere switches to the path form. Files over `kLongestFile` are still refused as before. Other decoding callers of `read_file_bytes` still need a look. Tests should pin three things. Copying the 70,000,000-byte `mid` file succeeds and yields the same size. `ReadAllText` of `mid` still reports the limit. `TextFieldParser` on `big` is refused.